The connection-state caption code in ServerConnection::stateCaption is a long switch where every branch repeats the same prefix concatenation. Adding or rewording a state means touching several near-identical lines, and the mapping from socket state to text is hard to scan. I want it more compact and maintainable. Every caption must come out exactly as before: same text, same label appended for the connected state, same fallback for unknown states.

Right now stateCaption switches over the integer states 0 through 8. Each case returns kCaption plus a fixed string. Case 7 additionally appends the label, and any other value falls through to the "   Error" suffix. The only real information is the ordered list of texts. I'll move them into a static constexpr std::array of QStringView indexed by state, which needs the <array> include. A comment keeps the socket-state order visible.

Indexing needs an explicit bounds check, because negative values and values past the array would otherwise be undefined. So I'll return the error caption when state is below zero or at least kStates.size(), and cast to size_t only after that check. Only state 7 gets the label appended. The odd missing leading spaces on "Listening" are preserved as-is, since the goal is identical output, not a text change. A table with a special case for 7 reads better here than a map or the enum type, because callers pass a plain int. A test should pin down every index 0–8, the label text for 7 only, and -1 and 9 giving the error caption.